When the server name (or any other status value) is much wider than the window, the status page shown in the main window's embedded browser grows wider than the view and gains a horizontal scrollbar. Long values should wrap inside the page so nothing ever scrolls sideways, and the in-place refresh should still keep the scroll position and any opened section.

The status page in the WebBrowser1 view refreshes itself by fetching its own content and swapping the body. statusPageRefreshesInPlace already checks that this causes no new navigation and keeps window.scrollY and the open state of the raw-keys details element. A long unbroken value, like a server name of a thousand 'W' characters, probably widens whatever holds it, so document scrollWidth ends up larger than innerWidth. The fix belongs in the page's stylesheet: the cells holding values should allow breaking anywhere, for example with overflow-wrap, and the surrounding layout should not be allowed to exceed the viewport. A horizontal scroll container on the table would only hide the problem, because the content would still scroll sideways. The exact CSS still needs a look against the page markup.

For the test, I rename the server to "Renamed Arena " followed by 1000 'W's. The existing pageShows check for "Renamed Arena" still matches. After the swap, I assert that document.documentElement.scrollWidth is at most window.innerWidth. The existing checks, zero navigations, an unchanged scrollY and raw-keys still open, stay in place so the wrapping fix cannot break the in-place refresh.